The inflow and exhaust calculations each keep their own copy of the run outcome kinds, the non-finite stop sentence, the list of messages a run gave, the stop flag, and the warn/fail helpers that record a message and pass it to the notifier. The copies are nearly identical and can drift apart. Each module could also word or report the non-finite stop differently. Both modules should share one definition of how a run ends and how its messages are recorded, so they behave the same and a later module gets this for free.

Right now InflowCalc declares RunOutcome, kNonFiniteMessage, a nested Message struct, the Messages vector, NonFiniteStop, Warn/Fail taking a string control, and its own notifier_. ExhaustCalc declares the same set again, though several comments differ, not only the one on noDutyPoint, and its Warn/Fail are private. Each .cpp also has the same Warn/Fail bodies and the same "clear messages, reset the flag" start to Run. The exhaust catch block also writes the bold sentence into the report and calls Fail by hand.

I'll move all of this into a shared base class, RunFrame, in report/run_frame.h. It holds Messages, NonFiniteStop, Warn/Fail, the notifier, BeginRun and StopOnNonFinite. InflowCalc derives from it publicly, and the inflow header drops its copies. I'm choosing a base class over free helpers because the state (messages, flag, notifier) belongs to the calculator object, and callers already read calc.Messages and calc.NonFiniteStop directly. In the inflow header Warn/Fail were public, and they stay public on the base. The control argument becomes an optional ControlName, so every call site that passed "" or a string literal has to be checked against the new ctl:: names. RunOutcome and kNonFiniteMessage move from orvane::inflow to orvane. Code that names them qualified as inflow:: probably needs updating.

Tests should pin down a few things. Messages must be cleared and NonFiniteStop reset at the start of each run. The order and kind of recorded messages must stay the same. A non-finite stop must set the flag, append exactly one error with kNonFiniteMessage, and put the same bold sentence into the report as before.